Failures partway through an edit leave a VCL label broken. If an element read from a stream throws, or one print-run copy in CheckPrintData cannot be built, the update bracket opened with BeginUpdate is never closed. Copies already made stay in the label. Saving has a related gap: the label is written with no check that it can be read back.

Wanted: a step that fails leaves its brackets closed and the label as it was. A batch of sheet copies goes in whole or not at all. A save checks that a fresh label of the same class can read back what it is about to write.

Today CreateElementFromStream calls BeginUpdate(true), runs CreateFromStream, then calls EndUpdate. CheckPrintData does the same with BeginUpdate(false) around a nested loop. That loop writes each bound item to a record, then reads the record back once per print position as a SheetCopy and sets its PreviewPos. If CreateFromStream throws, which the base label's AddFinished now does with an EZORError naming the item, EndUpdate never runs. fUpdateCount stays raised and notices stay held. In CheckPrintData the copies already made for earlier positions and items also stay behind, so the sheet is only half filled.

The header now has a scoped TZORUpdate that closes its bracket however the scope ends, and calls AbandonUpdate when the step fails. I use it in both places in place of the paired calls, because a try/catch at each site would repeat that work. For CheckPrintData a bracket alone is not enough: AbandonUpdate leaves the put-back to an open read's own transaction. So I wrap the whole copy loop in ReadTransaction, which puts the label back, brackets and history included, and passes the error on. The TZORUpdate goes inside the read so it closes before the transaction ends. The comment there should say plainly that one failed copy takes all the others with it.

The shared save path builds a label of the saving class through NewLabel and reads the bytes or JSON back into it. The base class returns null, so TZORLabelVCL must override NewLabel and return a TZORLabelVCL. Without that override the runtime label's saves would skip the check, since only a VCL label builds the VCL kinds through NewItem.

Tests should cover three things. A stream element that throws must leave the update count at zero with nothing added. CheckPrintData with one bad item must leave no SheetCopy items and no open bracket. A save must read back through a TZORLabelVCL.